Tag-name interning does the full upper-casing and hashing on every tag, even though a page repeats the same few spellings thousands of times. That makes tag lookup a cost worth removing in the tree builder. It should get cheaper for repeated spellings. Every spelling, in any case, must still map to its own upper-case name, and end tags must still close the matching element.

Today `TTagNames::Intern` upper-cases the raw name into a 32-unit buffer, or into arena storage when the name is longer, then hashes it and probes the slots on every call. I want a small direct-mapped table in front of that. It is keyed by exact raw spelling, only for names up to a short length limit, and indexed by length, first unit and last unit. A hit returns the stored id. A miss falls through to the existing path, which I rename `InternName` and make private. The refill overwrites the slot. I prefer this to a second hash map because it needs no allocation and stays in the header where it can inline.

The risks are collisions and the length bound. Two different names can share a slot. The comparison of length and units must reject the wrong one, and the case-sensitive match means "Div" and "DIV" take separate entries that both resolve to one id. An empty name and a name over the limit skip the table entirely. A length of 0 marks an empty slot. The test should generate thousands of names in random mixed case, many sharing slots, with lengths on both sides of the limit. It should check each one dumps as its own upper-case name and that the lower-case end tag closes it.